Steering the 3D preview on a large relief is sluggish. Rotating, panning or zooming by mouse drag or wheel redraws every piece on every frame, so the view lags behind the hand. While the user is actively moving the view, the preview should draw a lighter, coarse version of the relief when the scene has one. Once the drag ends or the wheel has been still for a short moment, the full relief should come back on its own. This keeps navigation fluid without losing detail at rest.

Today the view uploads one vertex buffer per scene revision, with four vertices per piece. DrawScene binds that buffer and draws all scene_.PieceCount() pieces every frame, with the outline batches reused on top. Nothing in the view knows whether the user is steering, so a drag over a big relief costs as much per frame as a still image. The scene side is gaining a coarse level built from the relief heights of a single pass. That gives me a CoarsePieceCount() and a FillCoarseVertices() to draw from.

I will keep a second buffer, coarse_, and fill it inside Upload, the same time the full buffer is built. Building it lazily at the first drag would stall the very frame that should feel fast. When the scene reports no coarse pieces, the buffer is deleted and zeroed. ReleaseGL has to free it as well, and gLiveBuffers has to stay balanced. The drawing body moves into DrawPieces(buffer, pieces) so both levels share one path and one set of display modes. Steering means a mouse button is held (held_) or a single-shot wheel timer of kWheelRestMs is still running. A drag ends with a button release, but the wheel has no end event, so the timer stands in for one. When the timer fires, or a button comes up, a frame drawn coarse must be followed by a repaint at full detail. Otherwise the view can stay coarse with no further input.

lastLevel_ records what the last frame drew, so a benchmark or test can check it. A test should confirm three things. A press plus move draws Coarse when the scene has a coarse level. A scene without one stays Full. The first frame after the release, or after the wheel rests, is Full again.